The Options sheet and the groupings editor open in their default spot every time. They should open where the user last left them, both later in the same run and after a restart. Separately, opening or saving a document changes the program's working folder. That folder is where the options file is written at exit, so the options file can end up among the user's alignments. The working folder should stay where the program started.

Right now fileOpen starts the Open dialog in QDir::currentPath(), and after a successful open it calls QDir::setCurrent on the file's folder. fileSaveAs does the same after saving, and it also proposes the new file name relative to QDir::current(). Since the options file is written to the working folder at exit, it follows the user into their documents. I will have MainWindow keep its own m_documentFolder. openDocumentFile and fileSaveAs set it, and a documentFolder() helper falls back to the current path while it is empty. Open and Save As start there, and the program never changes the working folder.

For remembering where the sheets were, HuesetApp reads and writes window memory through the main window. It needs access to the OptionsCommand, so MainWindow exposes an optionsCommand() accessor. The scripted prompts should record the folder passed to the Open dialog, so a test can check that it follows the last file. The options test should check that a moved sheet reopens at the same geometry, both in the same run and after a restart.